Every write through a prepared statement is parsed and planned afresh on the server. This happens even though applications repeat the same few INSERT, UPDATE and DELETE statements on a pooled connection. The server-side form of these writes should be kept across borrows. Queries must still see current columns after their table changes.

The PostgreSQL driver sends every statement through PQexecParams. The MySQL driver closes its MYSQL_STMT when the statement object goes away. Both make the server parse and plan the same write again on each use. Drivers can keep the prepared form per connection, but only for writes. A cached SELECT could return stale columns after an ALTER TABLE, and the test checks that a query sees a newly added column. So the decision should sit in one shared place, a small helper next to the number utilities that both drivers call.

I skip leading spaces, newlines, tabs and opening parentheses. Then I compare the first six characters case-insensitively against INSERT, UPDATE and DELETE, using strncasecmp from strings.h. This is a prefix test, so a WITH-prefixed write or a leading comment is not recognised and just goes unprepared, which is harmless. The test should cover a write that works after the connection goes back to the pool and after a failed, rolled-back transaction. It should also cover a write after its table is altered or dropped and recreated.